The seed check refuses 1258593648 and 1258593649 (and their negatives) on the grounds that they lock the generator, yet the xorshift part can still carry a stream from them. Those seeds should be accepted and run normally. Seeds whose |seed| + 1 overflows 32 bits must still be refused with the same message.

Today check_seed takes |seed| in 64 bits and refuses it when it is at least 2147483647 or equals 1258593648 or 1258593649. The second test exists because the congruential word becomes 0 and stays there. The generator also has a xorshift word, though, and that word probably keeps the stream alive on its own. So the refusal of those two values is too strict. The rule also duplicates knowledge of the generator's internals inside the parameter reader. I would rather have the reader ask the numeric module, through random_variates.hpp, whether a seed can start the generator. That way the rule sits next to the seeding code and cannot drift from it. I still need to confirm in the generator that the xorshift word alone really does produce a usable stream for these seeds.

Edge cases are 2147483647, -2147483647 and -2147483648. The last one has no 32-bit absolute value, so the new predicate must widen before negating. The message and the stop stay unchanged. The tests should show that all three of those seeds are refused before any chain file exists. They should also show that ±1258593648 and ±1258593649 now run and end normally. Because seeding uses |seed|, 1258593648 and -1258593648 should give the same chain, and 1258593649 should give a different one.